Opening the working copy (the temp file used to recover lost work) should not destroy it. Today, opening it can wipe the very work a person wants back, because the working copy gets made anew. Opening it should instead open a copy that holds its unsaved work. Separately, a collection file stays unlocked while a window has it open. Another window or an unattended run can then import into it or save over it. An open collection should keep its file locked for as long as it is open.

In this header, `LockFile` is documented as a lock the opening takes and keeps until another file is opened. In practice the program sets it only while an autoexec run is going, so interactive windows never hold their file. A second window or a run from another program folder can then save over the first one's maps. I want the lock on for every window. That means the documented lifetime has to cover the whole open period. The lock is released when another file is opened or a new collection is started. A Save As moves it to the new file, so `ReplaceWithSideFile` must drop any lock on the old file. An untitled collection holds nobody's work, so its file is not locked. At quit, `DeleteWorkingCopy` must also release the lock before deleting the working copy, and its comment should say so.

For the working copy itself, the code suggests two options: refuse to open it, or open it in place. I prefer opening a copy beside it. The copy is named by a new `WorkingCopyCopyName`, with a number appended when that name is taken. If the open database is the working copy, it is copied through the database, because the file may lack pending changes.

A test should open the working copy and check several things: the copy's name appears as the file name and title, one message is shown, the unsaved import is present, saving keeps the working copy, and reopening the copy shows the data.